The info command says nothing about a picture's stored orientation. A photo saved turned, such as a camera JPEG with an orientation tag, is reported as if it were upright. That hides why its width and height can look swapped, and why it comes out turned when converted. Both the text and JSON output should report the orientation, but only for pictures not stored upright, so output for every other file stays the same.

PrintText and PrintJson build their output from DIBFileInfo: format, size, bit count, colours, row bytes and storage, with raster and GeoTIFF details added for TIF. The info struct probably now carries an orientation field, since convert is gaining auto-orient and strip options. Neither printer uses it yet, so a picture stored turned looks no different from an upright one. In the text output I add one line after the raster text, only when orientation is not 1, reading "orientation: N (shown upright)". That tells the reader the value and that the picture is displayed corrected. I keep the value 1 silent on purpose so that existing output, and any scripts reading it, stay byte-for-byte the same.

For JSON I follow the pattern already used for the GeoTIFF and raster fragments. A small helper, OrientationJson, returns an empty string or a leading-comma fragment, and the format string gains one more %s after storage. I place it before the TIF-only fragments so the key order is stable. Tests should pin down three things. An upright file's JSON is unchanged. A file tagged 6, for example, gets "orientation": 6 and still parses as valid JSON. The text line appears only for values other than 1.